On Windows, paths with characters outside the ANSI code page come out wrong in messages and written files, because they are shown through path::string(). Archive entries whose names the code page cannot hold fail as nameless. UTF-8 path text from elsewhere does not open the right file. Paths should travel as UTF-8 in both directions on every system, with broken text shown as U+FFFD.

Today display_path returns to_valid_utf8(path.string()). On POSIX that passes the bytes through, and it is fine. On Windows, string() converts the UTF-16 native text through the ANSI code page, so names like "Łódź" or a musical symbol get mangled or throw before they ever reach to_valid_utf8. I'll convert from path.native() instead. When the native character is 16 bits I reuse utf16le_to_utf8, which already turns an unpaired surrogate into U+FFFD. Otherwise I keep to_valid_utf8. These go in templates with if constexpr so each platform compiles only its own branch. The inverse, path_from_utf8, builds the native string from utf8_to_utf16le or from the bytes as they are. wide_to_utf8 covers wchar_t text: UTF-16 on Windows, and on other systems UTF-32, where values past 0x10FFFF or in the surrogate range become U+FFFD.

Callers need updating. The archive reader should fall back to archive_entry_pathname_w when the UTF-8 name is null. The places that open a file from UTF-8 text should go through path_from_utf8. Tests should check that a non-BMP name survives a round trip, that filename() stays intact, that "a\xFF" comes back with U+FFFD, and that an unpaired surrogate on Windows does the same.